Reading a feed currently gives every item its own heap strings for title, body and url. A large answer with many items therefore costs many small allocations. I want the decoded texts of a whole feed kept together in storage that the feed owns, with each item referring into it. A feed must still behave as a plain value. Copies, moves, assignment and feeds built by hand must all hold correct texts that do not depend on the body they came from or on any other feed. Callers now reach the data through `last()` and `items()`.

Today `read_feed` builds a `Feed` directly. `FeedSink` holds a `Feed&`. `begin_element` appends an empty `Item`. `text(slot)` hands the record reader a `std::string&` to write into: the item's title or body, or a freshly emplaced url. Each text beyond the small-string size is a separate allocation. `restart` resets `last` and clears the items, and `null` resets the url. The only allocation up front is the item reserve from `ITEM_BYTES_AT_LEAST`.

The cheap bound makes one allocation enough. Unescaping never makes a string longer, and the strings of a body do not overlap. So all decoded texts fit in `body.size()` bytes. I allocate one uninitialised block of that size and lay texts end to end in it with a small writer. The items become `string_view` and `optional<string_view>`. The block moves into the finished `Feed`, which returns `last()` and `items()` instead of exposing public fields.

Pointing the views straight into the body would avoid copying. It fails for escaped text, and it would tie the feed's lifetime to the caller's buffer. The sink therefore needs the decoded text as a view it copies from, not a string it fills. I change the reader's sink contract to `void text(Slot, std::string_view)`, where the view lasts only for the call. The other sink users follow: the state sink just assigns into its `std::string`. That record reader's comment and handler have to say this.

On edge cases, the writer returns an empty view for empty text and never touches the block, so a zero-sized block for an empty body is fine. `restart` must also rewind the writer, because the text is read again. Without that, a second pass would run past the block. The writer treats overflow as a fatal error rather than writing past the end. `null` still just resets the url.

The value semantics need care because the views point into the owner's block. A move is fine, since the `unique_ptr` and the vector's heap elements keep their addresses. A member-wise copy would leave views into the other feed's block, so copying must rebuild the texts. I add a constructor from `last` and a span of items. It sums the sizes of the texts, allocates that many bytes, copies the items, and re-points each text into the new block. A url that is present but empty stays present. The copy constructor probably delegates to it. Copy assignment builds a temporary copy and move-assigns it, with a self-check. `operator==` compares `last_` and the items with `std::ranges::equal`, which compares the text contents through the views. The same span constructor lets tests and callers build a feed from views into their own strings safely. Everything that read `feed.items` or `feed.last` needs updating, including the fuzz helpers, and `toast_click_link` should take an `optional<string_view>`.

A test should check that texts live in the feed that holds them. Decode a body containing an escape and a text longer than the small-string size, then overwrite the body, and the feed must still compare equal to the expected one. Copy and move that feed, reset the original, assign one into the other, and reset the source. The surviving feeds must stay equal and the reset one must be empty. A feed built by hand from a string that is then overwritten must still hold the original text. The existing tests move to `last()` and `items()`.